Help > Manual looks for the PDF manual only next to the executable. That works on Windows, where the manual ships beside the program. An installed Linux package, though, keeps the binary in something like /usr/bin and puts shared files elsewhere, such as /usr/share/kelvra, so the menu opens nothing there. The manual should be found in the program's proper data folder on each platform.

Today ManualPath takes QCoreApplication::applicationFilePath(), cuts it at the last backslash or slash, and appends the manual's file name using that same separator. This ties the manual's location to the binary's directory, which is wrong for an installed Linux layout. The platform code already has a ProgramFolder() helper, which probably resolves the right folder per platform. I'll have OnHelpManual pass that in and change ManualPath to take a folder rather than an executable path. I won't add Linux-specific path logic to the dialog, because keeping platform decisions inside the platform helper leaves ManualPath pure and easy to test.

The new ManualPath needs to pick a separator without a file name to cut. It uses a backslash if the folder contains one and a slash otherwise. It also avoids doubling the separator when the folder already ends with one. The header comment and the existing test change with it. The test should pin down a Windows folder such as C:\tools and a Unix one such as /usr/share/kelvra, each giving the manual name with the matching separator. A trailing-separator case would also be worth covering.